The probe test harness cannot observe anything while the probe program is still running. It only reports what happened once the probe exits. I want a test that checks a canvas drawing reaches the screen while the probe's routine still holds its thread. That test has to be able to act during the run.

Right now run_probe starts probe.exe and then loops on WaitForSingleObject with a 50 ms timeout. It terminates the child after a 30-second deadline and only returns a ProbeRun when the process has ended. A test that wants to read the screen while the probe sleeps inside its routine has no point at which to run. Polling from a separate thread would work, but it would duplicate the timing. The wait loop already wakes about every 50 ms, so I'll give it a hook. That hook is an optional std::function<void(DWORD)> that defaults to empty, so existing callers are unchanged.

On each timeout the loop calls the hook with the milliseconds since the start. That start is a tick value I record before computing the deadline. The hook runs only after a wait that timed out, so it is not called once the loop has seen the process end. The declaration in the header needs the new parameter, a comment, and the <functional> include.

The test I have in mind passes a lambda. It waits until about 1500 ms have passed, reads the screen pixel at (150, 150) once, and expects red.